The cache of rendered texts lives for the whole process. It is keyed by open font handles, but those fonts now belong to the platform session and close when the session ends. A cache that outlives its session keeps masks tied to fonts that no longer exist, and a later session could reuse those handles and get stale text. The cache should be created and dropped with the session, like the fonts are.

Today RenderedTextCache is a function-local static reached through Instance(), so it lives until process exit. It keys its entries on the TTF_Font* returned by FaceFor/OpenGameFont. FontLibrary is becoming a per-session object whose destructor clears its open fonts and calls TTF_Quit and FcFini. Once that happens, a process-lifetime cache holds keys that point at closed fonts. A new session can get the same pointer values back, and then a lookup would return a mask rendered with a different face. The cache keeps up to MaxBytes of pixel data, and that memory would also survive past the session that filled it.

The clean fix is to give the cache the same lifetime as the fonts. I derive it from Currenton<RenderedTextCache>, the same mechanism FontLibrary now uses, drop Instance(), and have DrawText ask SessionOwned<RenderedTextCache>() for it. That lookup can return null, probably when no session is active, so DrawText has to treat a null cache as "nothing to draw" and return early instead of dereferencing it. Clearing the cache by hand when the session ends would also work, but tying both objects to the session keeps them in step.

A test should draw text, end the session, start a new one and draw again. The second draw must render fresh, with no masks carried over from the first session, and DrawText outside a session must do nothing and not crash.